Building a large task list key by key is slower than it should be. Every task writes a numbered key to each of several sections, and each append pays the full bookkeeping cost right away. That matters for lists with hundreds of thousands of lines. Appending keys 1, 2, 3… in order should be cheap. Reads, replacements and other keys mixed in between must still find every line and write the file byte for byte as before.

Right now SetValue appends the line to the section's text. It then records where the line begins in lines, and it looks up or stores the key, even when the key simply continues the run of plain numbers at the very end. For a task list being saved that is almost every call. I want to skip that work when it is not needed. A key qualifies when the section is inOrder, insertAt is at the end, the number is runLength + 1, and the run reaches the last line. A key can also start a fresh run in a section with no lines and no numbered keys. For such a key I only append the text, bump runLength and an unindexed count, and set runStart and insertAt. The offsets get filled in lazily, because the text holds every line in order and each line ends at its CR.

The catch is that every reader of lines has to catch up first. LineText does this when the index is past the end, and every SetValue that doesn't continue the run does it before it appends the line. Since this runs from const paths, lines and the count become mutable. A test should interleave appends with reads (including a trimmed key like " 9 " and a missing key), replacements, a named key, a second section, and a repeated key 1. It should then check that the output bytes and the lookups are exact.